The menu entries for copying and restoring the database (Copia, Ripristino) and for deleting deadlines by date or by word do nothing today. Users need to back up and restore the database from the program, and the program must stay responsive while a long copy runs.

The data module already holds the attachment, transactions, statements and result sets for the deadline tables. It has nothing that talks to the server's backup and restore facility, so the copy and restore commands the menu is about to wire up have nothing to call. I am adding two members to the data module, BackupService1 and RestoreService1. They are fb::Service objects, one set to the Backup action and one to Restore, and they sit next to the other database objects. The menu's runner can reach them through the Tdm pointer it already holds, and the services can live as long as the attachment. Creating a service for each use inside the menu would scatter the server details outside the data layer.

The job runs on its own thread inside the progress window, so the service must not touch GUI objects. It should only push lines through the sink and check the stop flag. Service.h still needs a look to confirm that its constructor takes just the action and connects lazily, so that building the data module does not reach the server. A test should pin down that the progress window shows every line in order, passes on the job's error, keeps handling events while the job runs, and stops the job on a quit request.